When a command on the wave page finds that another page has made a different event's record current, it reads the shown event's own record back. The other pages are not told, though. The header's location line, which was left out while the other record was current, stays missing until something else redraws it. The pages should show the event's own record again straight away.

Several wave-page commands call doc.TakeRecordOfEvent, though OnLock and OnAutoLoad do so only under a condition. This covers ToggleNoiseMark and Relocate here, and OnPickup, OnLocate, OnLock, OnEMMark, OnAutoLoad and StoreRecord elsewhere. When another event's record is current, that call reads the event's own record again and returns false. Nothing then tells the views. I could put an UpdateAllViews call at each call site, but there are about nine of them and some ignore the return value. One view-side helper, TakeEventRecord, is cleaner: it calls TakeRecordOfEvent, and when that returns false it sends hint 31 to all views and passes the false back. Each call site then swaps over unchanged. StoreRecord keeps its beep and refusal, and the commands that ignore the result keep doing so. I am keeping it out of the document because the hint only concerns how the pages are shown.

In this file both ToggleNoiseMark and Relocate switch to the helper. The locked check still follows, so a locked event still gets the refresh and then the refusal. The test should open event 17, make record 19 current with GetAEH, and run the save-location command. It should then check that the current index is back to 17 and that the last hint sent to the views is 31.